Papers loaded from a file can only put 4, 5 or 6 answer boxes on a page well, and box captions stop at ⑥. A slot with 2, 3, or 7 to 10 boxes either gets a wrong layout or no caption. Answer pages should hold any box count a page allows, evenly spaced and centred, with the designed 4-, 5- and 6-box pages unchanged. The Game menu should also offer a way to print the questions.

Today sheetPageFor falls back on the designed layoutA for anything under five boxes and on layoutB for six or more, and boxCaption only knows ① to ⑥. I am generating the other row layouts in the sheet code, centred within the frame width and spaced by the designed rule, and pulling captions from the consecutive Unicode run starting at U+2460 up to ⑩. The frame width then has to match that calculation exactly, so this form should take frameWidth from the shared sheetFrameWidth rather than keep its own 6975. buildSheetPage currently indexes page.boxes with an unchecked operator[], and I am switching to at(). That way a box index past the row fails loudly instead of reading garbage now that layouts are built. Counts outside the allowed range will throw from sheetPageFor.

Alongside this I am adding a 問題を印刷… action to the Game menu after 成績の記録 and before the separator above Exit. Its object name is mnuPrint, and it is wired to mnuPrint_Click. The review test's menu count goes from 6 to 7. The layout tests should cover every box count from 2 to 10: designed pages for 4–6, even spacing otherwise, and captions shown whole.